The options screen is not implemented. Stubs stand in for it and just send the game back to the main menu. We need a working options screen where the player can adjust effects and music volume with sliders. This needs art for a slider track and two knobs in its sprite sheet.

The sheet writer in WriteOtherSheets produces the "options" entry with a count of 1 and the dusk palette. It lists no sub-rectangles, so only the background image exists. A real options screen needs a slider track and two draggable knobs, called Slider1 for effects and Slider2 for music. I'm raising the count to 4 and adding three rectangles. The track is 240 by 10, and each knob is 14 by 20. All three sit at origin 0,0 because they are drawn at runtime positions, not baked into the background. The two knobs share one size, so they can probably be the same art. I'm keeping the order as track, then Slider1, then Slider2, and the loader has to index them the same way. A comment will record that order.

Other files have to change too. The stubs options_Run, options_SetDefaults and options_ScreenReset go away in favour of the real implementation. That code probably needs a check that it reads frames 1 through 3 as laid out here. A test should confirm that the generated options sheet holds four frames and that the frame sizes match.